When getOggetto writes an object into path_oggetto, the file name is built from the stored texts as they are held internally. It should be in the host's 8-bit encoding instead. The host looks for the file by a name built from its own 8-bit texts, so any name with non-ASCII characters fails to match and the written object is never found.

Today getOggetto joins cod, "_", nome and the stored tipo, passes the result through PulisciNomeFile, and writes the blob under that name in the folder. This happens only when the object is more than 10 bytes, and not when NomeFileEseguibile refuses it. The stored texts are probably UTF-8, while the host builds the name it expects from its own 8-bit strings. So an accented codice or nome yields a different byte sequence on disk than the one the host opens. I convert the joined name with FileDaHost before cleaning it. That way PulisciNomeFile and NomeFileEseguibile still judge the exact bytes that end up on disk, and separators still cannot lead out of the folder. Converting after the cleaning would let the conversion create bytes the cleaner never saw.

The refusal log now holds 8-bit bytes, so I convert that file name back with AnsiToUtf8 for LogHost. The header comment on slot 44 should say the name is in the host's 8-bit bytes. A test should store a codice or nome with an accented letter and check that the written file's name matches the host's 8-bit spelling. A second test should check that a name NomeFileEseguibile treats as runnable is still refused and nothing is written.